Saving a variable list can still break the file, or change a value on the next read, when an XML declaration holds a double quote inside a single-quoted value, or when a declaration sits inside the list. The saved file should always read back with the same values, as it already does for references and stray '&'s.

Today the pass that builds the parser text marks a file for value repair only when it meets a '&', because a reference can turn into a quote inside a declaration. The fast scan in IsPlainWord and IsPlainByte looks for zero bytes, CR, '&' and bytes above 0x7F, and nothing else. A declaration like standalone='n"o' needs no '&' to carry a raw double quote. TinyXML prints declarations as they are, so the double quote lands inside a double-quoted attribute on save, and the file breaks. The same happens to a '<?xml ...?>' placed inside the list.

I want the pass to also count declarations. The plain-word and plain-byte checks should stop at '?', and an instruction should count only when the byte before it is '<'. This goes into a small struct next to the '&' flag, replacing the separate bool out-parameter. Then the repair path can make declarations printable, probably with the same '_' replacement that PrintableDeclaration already uses, even when no '&' occurs. The tests should cover both cases, the single-quoted declaration value and the declaration inside the list, and check that the value "x" reads back unchanged.